At present, moving an entity whose quad the entity list keeps throws that quad away. The entity then has to build its quad again, and it usually has to do that for several frames. Scenes with many moving but otherwise unchanged sprites lose the saving the kept-quad path was meant to give. A move that changes only the screen position should keep the quad and draw it at the new position. It should look exactly as a fresh build would.

Today each render slot carries a state in mQuadState, and CEntityManager::Render walks the slots by index. A kQuadKept slot is drawn straight from mQuads. Any change marks the slot kQuadChanged, and after that the entity's BuildQuad runs into mBuiltQuad until the slot is steady again. A position change is still a change, so a moving sprite never stays kept. I want a separate "moved" state that the walk can handle without calling the entity. For that, each kept quad needs its corners stored as offsets from the screen position. For a plain translation the offsets do not change, so the walk reads the screen position once, through ScreenXY, adds the offsets, writes the corners back into mQuads, returns the slot to kQuadKept and submits the quad. Storing offsets beside mQuads in a parallel mQuadPlaces array keeps the walk contiguous. It also means BuildQuad has to fill a place: the kept slot's entry when keeping, otherwise the scratch mBuiltPlace.

Edge cases come next. mQuadPlaces has to grow whenever mQuads grows, or a kept slot would index past its end. The moved path comes before the liveness check. That is acceptable only because destroying an entity or removing it from the list marks its slot changed, though I still need to check that this holds everywhere. I guard against a null entity anyway. QuadMoved should downgrade only kept slots. A steady slot is rebuilt anyway, a moved slot stays moved, and every other state goes to kQuadChanged. A test should move a kept sprite and its parent, then check that the submitted corners match a fresh build, including when the sprite is rotated and scaled.